The mapload benchmark spends most of its main function on headless engine setup and teardown. It sets the SDL video and audio drivers for offscreen use, initialises the application, installs a log form, creates a window, builds the engine, and then reverses all of it. Other benchmarks probably repeat the same boilerplate. That makes them noisy to read and easy to get subtly wrong. I want mapload to obtain a working headless engine in one step, so its main contains only the measurement loops, with the output and timing behaviour unchanged.

Today main sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" without overwriting existing values. It initialises Application(), installs a local TZelvo3DLogForm as Zelvo3DLogForm, and creates a 320x240 OpenGL TForm named "mapload". If window creation fails it only prints a warning to stderr and carries on. It then constructs TZelvo3D_Engine with an empty second argument and assigns the Zelvo3D_Engine global. Inside a nested scope it runs the two Report loops. On the way out it clears the log, destroys the window and engine at scope exit, resets Zelvo3DLogForm to nullptr and calls Application().Finalize(). The ordering depends on that scope, and that dependence is why this code is fragile to copy.

I'll move the whole sequence into a shared RAII host, bench::TBenchEngine, in a bench header. Its constructor takes the name, width, height and the engine's extra argument, and it exposes Engine. Its destructor must reproduce the current teardown order: clear the log, destroy the engine and window, null the log-form global, then finalize the application. Mapload then just binds a reference to *Host.Engine and runs the same two loops with the same printf headers and sizes. I prefer a class to a pair of free setup and teardown functions because the ordering then holds even on early return. Host also outlives the loops as a local, so Engine stays valid.

Things to check while writing the host: it should keep the non-overwriting setenv behaviour so users can still pick a driver, and keep the warn-but-continue path when no window is available. The engine global should be cleared or left as it is now, but not dangle inconsistently. The other bench programs probably want the same conversion afterwards. The test is that mapload builds, produces the same report lines, and exits cleanly with no crash during teardown.